A resumed save plays on with a computer player whose mind is not the one it had. The command log does not say which strategy it used, so the resumed game draws a fresh one from turn zero. Its plans and timers do not match the recorded match. The resumed opponent should be the same one, with the same strategy, standing exactly where it stood when the save was made.

Today the header of the command log records each player's id, name, race and ai flag, and nothing more. setUpComputerPlayer therefore gives a resumed save's computer a strategy drawn afresh. Catching up replays only the logged orders and never lets the strategy think. Once the game goes live, the strategy starts from an empty state in a world many turns along. So the first fix is to log the strategy by name, and to build that strategy again when the players are applied in ResumedSave mode. A replay keeps none, because it only plays back orders. This header declares the conversion both ways, from strategy to name and back.

Naming the strategy is not enough, because it has internal state: releaseArrivedWorkers, and the update that runs every COMPUTER_THINK_TURNS. I want it to think on each turn it catches up, just as it did live, and to throw away the orders it gives there, since the log holds them already. The exception is the last turn caught up. Its orders were given after the save, so they are still due and must go out. That is the reason for the ordersGoOut flag. I don't copy the state into the save. Thinking again over the same turns makes it come out the same.

Only a skirmish that was live when saved may think, and there AI alone gates it. A test should resume a save and play on to a later turn, then compare that checksum with the uninterrupted match at the same turn.